The browser interfaces the core talks through have no way to open or reuse a browser window, bring one to the front, navigate it, or put markup into a page's body and follow an anchor in it. The coming menu commands that open links in new or cascaded windows depend on exactly this. Because the interfaces are gaining these operations, the fake document and fake window used in tests have to offer them too. Otherwise the test support no longer builds, and nobody can test how the commands behave when a page has no body, a click fails, or the browser gives no window back.

Today the fake document answers only for selections and the active element, and the fake window answers only for handles and screen size. The abstract BrowserDocument is getting pure virtual InsertIntoBody, ClickAnchor and RemoveElements. BrowserWindow is getting Open, BringToFront and Navigate. Since they are pure, the fakes must override all six or they become abstract. So I am adding recording implementations with switches that let a test pick failure paths.

For the document I keep the body as an ordered vector of inserted fragments. That is enough to check what got inserted without parsing HTML. The interface describes ClickAnchor as finding the first anchor bearing a name, so the fake searches the fragments in order for the text ID="name" and clicks the first match. The text match is a simplification, and tests must write their fragments in that form. has_body makes InsertIntoBody and RemoveElements return false. click_fails makes a found anchor refuse the click, while a missing anchor returns false either way. RemoveElements erases every fragment carrying the id and returns true even when none matched, which follows the contract's "true when none was there". I need std::erase_if and std::vector, and <vector> joins the includes.

For the window, Open records url, name and features and returns a fresh FakeWindow, or nullptr when open_gives_window is off. The opened window needs to report BringToFront back to the test. So I give it an opener_front_count pointer into the opener's brought_to_front counter, and a window with no opener ignores the call. Navigate records the url and returns navigate_succeeds. This keeps the BringToFront calls a test inspects on the one window the test owns, instead of making it dig through the shared_ptrs handed back.

Tests built on these fakes should pin down a few things: that an anchor is inserted and then clicked in order, that the first fragment wins when an id repeats, and that missing-body and failed-click paths behave as stated. They should also check that Open's arguments are recorded exactly and that bringing a new window to front is counted on the opener. Other implementers of these interfaces, probably the real browser adapters, still need a look.